Typing in the editor is noticeably less smooth than it should be. The tab strip above the document windows and the status bar panels are refreshed on every keystroke. Each refresh pushes text, tooltips and the current tab back into the widgets even when nothing has changed, so they lay themselves out and repaint every time. Updates should happen only when something actually differs, so that typing stays responsive with many documents open.

refreshTabs runs on every key. For each MDI subwindow it calls setTabText (or addTab for a new tab) and unconditionally calls setTabToolTip, and finally calls setCurrentIndex on m_mdiTabs. The comment I'm adding states the cause: the tab bar lays itself out again even when it is given the same text, so these redundant calls cost a relayout per keystroke. setPanelText has the same pattern, calling setText on the status panel label with text that is usually unchanged. The fix I want is the simplest one: compare against what the widget already holds (tabText, tabToolTip, currentIndex, the label's text()) and only call the setter when the value differs. I could cache the last values myself, but asking the widget directly can't drift out of sync, and the comparisons are cheap string checks. I keep the panel-2 handling in setPanelText unconditional, since it feeds the active document and isn't part of this cost.

Edge cases: newly appended tabs still get their title through addTab, and the tooltip compare then sets the Tag if it is non-empty. If no subwindow is current, indexOf returns -1. That still only gets set when it differs from the tab bar's current index. Trailing tab removal and setVisible stay as they are. I also tidy the qobject_cast/static_cast pair into one cast. A test should check that repeated refreshes with unchanged titles leave tab text, tooltips and the current index correct. A title change, a tag change or a switch of the active window must still show up.